Some of the cells and charges code no longer matches the project's formatting style. The trailing comments in the TCell struct are not aligned with the comment on the Charges member. The code should be brought back into line with the formatter, without changing any behaviour.

In TCell, the comments on Key, Label, Channel and Day are aligned with one another, two spaces after Channel's declaration, the longest of the four. The comment on Charges, "// by start", begins eleven columns further out, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would pull the first four out to match. The other touched sites look like the same formatter's output: the long TChargeColumn enum broken one value per line, the test Frame initializer split per field, the column-title list re-aligned, the chained ternary in ShowCell, and the wrapped all_of in UpdateButtons.

I'm padding the four comments rather than shortening Charges' comment, because the formatter decides where they go. The member declarations, their order and the default value Channel = -1 all stay the same, so layout and behaviour don't change. No test targets whitespace. The only check is that everything still builds and the existing cells-view tests still pass, and that running the formatter again leaves the file unchanged.